The season meet list (list.txt) fetched from the server is used as-is. A body that arrives truncated mid-line, or one far too big to be any season's list, is still read, listed and sent back. The list's bytes should be checkable before any decoding, so that a cut-off list or an oversized one can be told apart from a whole one and refused.

Today the only reader of the list is seasonListHasMeet. It decodes the whole Shift-JIS body and walks its fields with FieldReader, with no check on size or completeness. I want a cheap pass over the raw bytes that sorts the list into three cases: whole, cut short, or too large. Size bounds come first. I check the byte count before scanning, so a huge body costs nothing more. Then I count entries the same way the field reader splits them. A comma outside quotes ends an entry, and so does every line end, with CR LF counted once. Unterminated trailing text counts as one more entry. This scan is valid on raw bytes because a Shift-JIS second byte is never a comma, a quote or a line end, so I avoid the cost of decoding. A list is cut short when its last byte is neither LF nor CR. I test entries first, so a body that is both oversized and cut reports TooLarge.

The tests should pin each bound from both sides. That means exactly 10000 entries and exactly 1 MB are accepted, and one more entry or one more byte is not. They should also cover commas inside quotes, bare LF and bare CR, and an empty list counting as whole. Callers that list or send back the list probably need to consult this check, and I still have to look at where that happens.